The "Computersuche" window redraws too eagerly while a search runs. Every look at the workers' progress repaints the result list, and it looks again on a short fixed beat even when nothing new has arrived. That takes time away from the search itself. I'd like the count and list to keep moving smoothly, but the window should check less often and back off while no new codes are coming in. The window's setup is also one long block that is hard to follow. Its control members should start in a defined state, not be left uninitialised.

Today frmSearch drives a run with the single-shot timer takt_. Each timeout calls scheibe(), which asks auswertung_ how many codes are known and adds the ready rows to the list, so every tick costs a repaint. The slice zeitscheibe_ is 25 ms, and nothing changes the rhythm when a look turns up no new codes. Ticking that fast buys little visible smoothness and costs the workers. I'll raise the slice to 50 ms, which is 20 looks a second and still reads as a steady count. I'll also add a member warten_, the number of milliseconds until the next look after one that found nothing new. scheibe() will probably grow it while the search is quiet and drop back to the normal slice once codes appear. Suchlauf() has to set warten_ to 0 next to gezeigt_ and bilanz_, so a new run never inherits the last run's backoff.

Separately, the constructor builds every control inline. I'll split it into four private helpers that follow the window's visual groups: legeStrategieAn, legeListeAn, legeZahlenAn and legeKnöpfeAn. The constructor will call them in that order, then create the timer, wire the buttons and call Form_Load. The order matters because the buttons group sets the tab order across cmdStart_, cmdEnde_, lstView_ and txtNr_, so the list and the strategy box must already exist by then. Since controls are now created in separate steps, I'm giving every widget pointer, modell_ and takt_ a nullptr default. A mistake in the order then gives a null pointer instead of garbage.

Object names, geometry, buddies and tab order must stay exactly as they are, because tests find controls by name. A test should check that a second run starts refreshing promptly, and that the final count still equals the full number of codes.